On Linux, a screen reader asks the accessibility tree where the console's characters and lines are on the screen. Today those screen positions are only as fresh as the last frame that changed something. If the player moves the window while the game is idle, the reader's highlight, magnifier or mouse-to-text lookup points at the old place. Screen coordinates should follow the window wherever it is at the moment the reader asks, even when nothing in the game has changed.

Right now `AccessBridge::Show` takes a `WindowPosition` callback. `main` builds it from `glfwGetWindowPos`, and `Show` calls it only when something else in the frame changed. The result goes into `shown.window.x`/`y`, is handed to the bridge thread, and `Place` and `GetOffsetAtPoint` add or subtract it for `ATK_XY_SCREEN`. The position is therefore a snapshot taken at the last content change. Moving the window while nothing else happens leaves the tree's extents stale. The cause is that the position is pushed from the window loop instead of being asked for when the reader asks.

Sampling the position every frame would cost a round trip per frame and still lags. The ATK queries run on the bridge thread, and GLFW's display connection belongs to the window thread. So I give the bridge thread its own X connection, opened once on first use with `XOpenDisplay`. At query time it asks `XTranslateCoordinates` to map the window's (0,0) to the root window. For that the tree needs the native X window id, so `AccessWindow` gains `nativeWindow`. The constructor now takes the `GLFWwindow*`, stores it, and fills the id through `glfwGetX11Window`. `Show` loses its callback and calls `glfwGetWindowPos` on the stored window itself. The stored x/y remain as the fallback when the display cannot be opened or the id is zero. The header's `<functional>`/`<utility>` includes, the `<tuple>` include and the `WindowPosition` alias go away. `main` passes `window` to the constructor, and the stub for other platforms changes its signatures to match.

Edge cases: if `XOpenDisplay` fails, it is not retried, because the attempt is remembered. Window-relative coordinates must stay untouched. `ConsoleLayout` apparently grew fields, so existing aggregate initialisers in tests need the extra values. A test should pin down that window coordinates equal the box. Screen coordinates add the fallback origin when there is no X window to ask.